The structure tool should work on tables that already have columns named by SQL keywords, such as ORDER, FUNCTION or INT. Today such a table can't be altered reliably: those columns may be rejected as bad names, dropped from the editor, or break the rebuilt table. The editor should list them with their type and size like any other column, and an unrelated change to the table should succeed while keeping them and their data. The tool refuses these words as new names, but a column that already exists under one belongs to the table and must be carried through.

The test just above this spot ends with the table holding a column named ORDER. The refusal of these words is fine for new names, but the same reserved-word check, or the unquoted identifiers in the statements that rebuild a table, probably also catches columns the table already has. A real table can easily hold a column called ORDER, FUNCTION or INT that was created with quoted names. If the tool treats those as bad names or writes them bare into SQL, SQLite rejects the statement and a harmless change fails.

The fix I want separates the two cases. The check on new names stays. Columns that come from the table's own structure are accepted as they are, and every place that emits SQL for a column quotes its name. I prefer this to loosening the reserved-word list, which would let users create such names, or to renaming columns on the way through, which would change the user's schema. I still need to find every spot in the tool that builds SQL from a column name, including the copy of rows into the rebuilt table and the updates to METAFIELD, and check that each one quotes the name.

The test needs a table that mixes ordinary columns with reserved-word ones. ORDER is a keyword SQLite rejects unquoted. FUNCTION is on the tool's own list of words kept from new names. INT is a type name. The test gives each a value and METAFIELD rows with their datatypes, 1 for the integers and 3 for the 20-character string. In the editor it checks that NEW_NAME, DT and SIZE list all seven columns in order, with ORDER and INT as Integer and FUNCTION as String of size 20. It then makes an unrelated change by lengthening NOTE and confirms it.

After the change the test checks the column order, that the row reads 1|7|2|Toux|3|f|5 so the reserved columns kept their data, and that METAFIELD records NOTE's FSIZE as 80. Together these show the change was applied and the reserved columns passed through the rebuild untouched.